Loading and exporting each open their progress stage with their own copy of the same code. Each has its own pane index constants and its own "notify the observer, else build and set up a progress pane" branch. The two copies can drift apart, and any fix or new progress kind means repeating the work. One shared way to open a stage is wanted, with no change in behaviour.

Today the LoadProgress and ExportProgress constructors do the same thing. If an observer is installed, they call it with the text and -1 and return with no pane. Otherwise they build a CPaneProgress on kProgressPane 1 with kIconPane 0, then set cancel, range and step. The constants and the branch are copied into both files, and setObserver is also written out twice as move-out, move-in, return. I want a single helper, openStage, in a shared StageProgress header. It takes the observer, text, cancel flag, range and step, and returns the pane pointer, which is null when an observer took the stage. That lets m_pane be set in the member initialiser list.

This works whatever the order of m_pane and m_text in the headers, since the initialiser list does not take the text from m_text. The pane constants move into the helper. setObserver becomes std::exchange. A test should check two things. With an observer set, it gets (text, -1) and no pane is made. setObserver must return the previous observer.